When a script uses a member of an object that has no value yet at run time, the interpreter does not report an error. A Variant variable that is still Null, as in `v.Caption := 'x'`, is one example. The late-bound designator falls back to the links it has already resolved, so reading returns the object variable itself and assigning overwrites it. The statement should instead fail with "Undeclared identifier: 'Caption'", and the variable should keep its value. Silent corruption like this is hard to trace.

Today ResolveLateBinding moves FLateBindingXmlSource into a local and recompiles it with TktILParser::CompileDesignator. If the result still carries a late-binding source, it puts the element back and returns quietly. GetValue then runs DoCalc(nullptr) over the links resolved so far, which is the with object or the variable. The comment says so. So a member access on a Null or nil object reads the object itself. An assignment probably lands on the variable too, because the designator never gained the member link.

I want the unresolved case to throw. The natural message is the undeclared-identifier one, built from ktMessage(SIdUndeclared) and the member's name. To find that name, I walk the "node" children of the XML element and take the one whose index equals resolved->Count(). That should be the first link that could not be bound. I keep the element in place rather than moving it out, so a later use, once the object has a value, can compile again. I only reset it after a successful resolve, just before Borrow. The extra branch in GetValue then has no purpose and goes away. If no node matches, the name is empty, but the error is still raised.

The test should pin down two things. First, assigning `v.Caption` on an unset Variant raises exactly "Undeclared identifier: 'Caption'". Second, v is still Null afterwards. The working path should stay covered too: `with v do Caption := ...` on a created object, then reading v.Caption and freeing it.